When a package with a big map archive downloads its parts on several threads at once, the progress the wizard shows is wrong. Each part thread's report adds only its own transfer's bytes to the total of parts that have already finished. The bytes still in flight on the other threads are left out, so the amount and rate jump around and lag behind what has actually arrived. The wanted behavior is that every report carries the bytes received by all running transfers together. A failed or restarted attempt must not count its bytes twice or leave them in the total.

Today DownloadResumable takes a shared doneAll counter and a per-slot doneSlot. doneAll only grows in onComplete, when an attempt delivers exactly its announced length. The afterPiece hook posts WM_DOWNLOAD_PROGRESS with doneAll plus this attempt's received bytes. So a thread's report holds the finished parts plus its own in-flight bytes, but not the in-flight bytes of the other part threads. With several parts running at once, the figure depends on which thread happens to post. Every thread's figure is short of the true amount until parts finish, and that also skews any rate worked out from it.

The fix I want is for doneAll itself to hold the bytes of every running transfer as they arrive. I'll add an unthrottled hook, onWritten, that DownloadAttempt calls after each piece with r.received. In DownloadResumable a local `counted` tracks how much of this attempt is already in doneAll, and onWritten adds the difference. afterPiece then reports doneAll alone. I could have kept adding received in afterPiece, but that only ever shows one thread's view. The hook has to be separate from afterPiece because afterPiece is the reporting hook; if it is throttled, counting there would lag. onWritten fires for every piece so the shared counter stays exact.

The hard part is keeping each byte counted once. An attempt that does not deliver has to take its bytes back out. So I need an uncount helper that subtracts `counted` and zeroes it. It runs in onAborted, on the retry path of onComplete, and on the zero-length path, which creates no file. It also runs in onFirstData, because a new attempt writes the file from its first byte, so a previous attempt's leftover must go. It runs once more after RunDownloadAttempts returns, whatever the outcome. On success onComplete adds r.received minus counted and zeroes counted, so the final uncount is a no-op. The net effect on doneAll is the part's size or nothing. doneSlot still grows only on success.

The header comment on WM_DOWNLOAD_PROGRESS needs updating: for DownloadResumable wParam is now the shared counter / 1024. The DownloadResumable doc also needs to spell out how doneAll grows and shrinks. Callers that read doneAll after the threads end should see the same totals as before, but any caller reading it mid-flight now sees in-flight bytes. That probably needs a look where the job computes rate.

A test should hold two transfers at the server after a fixed number of whole pieces. While they are held it should check that doneAll equals their sum and that their slots stay at zero. Then it runs a third transfer to completion and checks that its last report carries the held bytes plus its own. After opening the gates, doneAll should equal the sum of the part sizes exactly, each slot should equal its part size, and the files should match. A wizard-level test at a fixed server rate could also check that the shown amount and speed track the bytes actually sent.